When a held voice drops out of the splitter's frame without its end ever being listed, its renderer is never released and stays taken. Such voices should keep their histories running and also be released, so their renderers come free for new notes.

After RenderVoices, GravSplitterModule::Process walks the renderers. For each one that is neither finished nor active in the frame, it pushes another history entry. The pitch is the voice's note if it is Released, otherwise CurrentPitch. The level is CurrentLevel, floored at 1.0. That keeps the filter coefficients, which are computed from recent pitch, stable. But a voice that is still held and was never given an end is never released by this loop. It apparently never reaches IsFinished, so its renderer stays taken and the pool slowly fills.

I'll move this continuation into a shared helper, ContinueVoicesThatLeft, in modules/harmonic/VoiceContinuation.h. It gets the renderer array, kRenderers and blockMs, pushes the history as before, and also releases a held voice that left. It needs to be a shared helper because another module that renders splitter voices probably needs the same handling, and two copies would drift apart. The helper must keep the same pitch choice for released voices and the same level floor. It must also leave finished and active renderers alone.

A test should hold a voice, drop it from the frame with no end listed, and run blocks. It should check that the history keeps advancing at the note's pitch and that the renderer ends up finished and free to reuse.